The hostile-server test fails on slow machines. In the endless-chunks and 10 MB-header cases it accepts only the size-limit report. But when the machine cannot push a megabyte through before the request's time bound runs out, the client times out first, and the test calls that a failure. A timeout is a correct outcome there, as long as the server had not yet sent as much as the size limit allows. The test should accept that outcome, and it should record how many bytes were sent so that failures can be diagnosed.

Today each case in EachFailsTheCheckWithAClearReportWithinTheBound has a set of acceptable reports. The endless-chunks case accepts only "HTTP response body longer than 1048576 bytes." and the huge-header case accepts only the matching header message. The client has two limits: a size bound of 1048576 bytes, and a time bound that the test checks against 8'000 + 3'000 ms. Whichever limit trips first decides the report. On a slow machine the time limit can win, the client reports kTimedOut, and the test fails even though the client did the right thing.

I don't want to add kTimedOut to those report sets outright. That would also pass a client whose size check is broken, one that just keeps reading until the clock stops it. A timeout only counts as correct if the server could not yet have delivered 1048576 bytes. So the test needs to know how much the misbehaving server actually sent. I'll have MakerServer keep an atomic misbehavingBytes_ counter. It is reset at the start of misbehaveOn and increased after each chunk or filler line that sendAll accepts. misbehavingBytesSent() exposes it. The header loop can use that counter as its 10'000'000 limit instead of its own local variable.

In the test, each case gets an optional sizeBound that defaults to 0, meaning "no size bound". Only the two size-bound cases set it, to 1'048'576. The check then passes if the report is one of the expected ones, or if sizeBound is nonzero, the report is kTimedOut, and fewer than sizeBound bytes were sent. The counter counts only the repeated chunks and filler lines, not the status line or headers sent ahead of them. It also counts bytes handed to the socket, not bytes the client received. The first makes the count an underestimate of what the client could have read, but it still shows whether the bound was within reach. The printf and the failure message should include the byte count. The elapsed-time check and the check on the number of POST requests stay as they are.